When a tick-service client falls a period or more behind, for example after the message thread stalls, its count restarts from the late tick. It then drifts out of step with the clients it used to share ticks with, so their repaints no longer come together. A late client should get one call and then carry on at its original due times.

In `QKTickService::run`, a due client has one `periodMs` added to `dueMs`. If `now` is still at or past that, `dueMs` becomes `now + periodMs`. A client late by less than a period keeps its phase. One late by a period or more gets a new phase anchored to whatever tick it was served on. That phase generally no longer matches its peers, which defeats the point of counting periods from a shared tick.

I'll instead move `dueMs` forward by whole periods, (now − dueMs) / period + 1 of them, so the client lands on its first due time strictly after `now`. It still gets a single `timerCallback` per run, with no catch-up burst, and its phase is unchanged. The subtraction is safe as an unsigned value because the `(int32)(now - dueMs) < 0` check already skipped clients that aren't due. The multiply wraps the same way the timestamps do. A zero `periodMs` would divide by zero, so I still need to check that periods are always positive. The class comment should describe the new behaviour. A test should stall one tick by several periods and check for exactly one call, and that the client later coincides with a peer of a meeting period.